The `staying` field of `GiveBackRuns` reads badly. It marks the reserve run whose entry stays on file however its recorded pid looks, but "staying" says little about that next to `leaving`. Rename it so the intent ("keep this consumer's entry") is plain at every call site, in the comments and in the tests, with no change in behaviour.

Today `GiveBackRuns` carries two optional consumers: `leaving`, whose pages are given back, and `staying`, the reserve that gives back before it grows the pools. In `gives_back`, an entry whose consumer equals `*runs.staying` skips the `consumer_liveness` probe and counts as Alive, since that run is the one running the engine. The word "staying" mostly restates the outcome. What the caller actually asks for is to keep this consumer's entry on file. I rename the field to `keep`. Every designated initializer that names it has to follow, or the build breaks. That means `hugepages_release`, which passes `std::nullopt`, `hugepages_reserve`, which passes `consumer`, and the test helper's parameter and initializer.

I also reword the comments that say "the staying run" or "the staying one" so they match the new name. The logic does not change: same comparison, same default of Alive, same log messages. So the existing tests that pass a consumer to keep should still pass unchanged. They pin down that the kept entry is never probed and stays on file.